When a worksheet function asks for more than a formula may build, for example a cell-by-cell result over too many rows and columns, the failure quietly becomes an error value in the cell. That value looks like a real result. The recalculation should fail instead, with a message that says what went over the limit.

Spreadsheet::call wraps compute_worksheet_fn and turns every kx::Failure into a kx::ErrorValue carrying the failure's number. compute_worksheet_fn will now throw LimitExceeded when a cell-by-cell result would exceed kMaxFormulaArrayCells, and it rethrows that exception itself. If LimitExceeded derives from kx::Failure, which is probably the case since a catch-all for it would otherwise be pointless, then this catch still swallows it. The cell would end up with an error value, and Evaluator::call_worksheet would never see the exception it now rethrows.

So I add a catch for LimitExceeded ahead of the kx::Failure clause and rethrow it. I need to include host/formula/limits.hpp for that. Narrowing the kx::Failure clause instead would mean inspecting failure numbers, and that is more fragile than catching by type. The test expects a whole-column ROUND over too many cells to fail recalculate() with a LimitExceeded whose message names Sheet1!C2 and kMaxFormulaArrayCells. Whether that message comes through intact depends on this path, along with the engine's check for kOutOfMemory, so both still need a look.